The calendar parameters window lets the clinic set only the outgoing SMTP host and sender address. Many mail servers accept mail only on a specific port, with encryption, or from a logged-in account. Without these settings, reminder emails cannot be sent through such servers. The window should also let the clinic enter the port, the security mode (none, STARTTLS or SSL/TLS), and a user name and password. Each should be saved with the other parameters and shown again when the window reopens.

Today the mail part of TKalendPlanParametri has just the host and the sender's address. These are loaded from HOST_OUT and USER_MAIL in start() and written back in collect(). I am adding four members to the header: a spin box for the port, a combo box for the security mode, and line edits for the user and the password. The combo box needs a forward declaration next to the others. I am not adding a separate dialog. The fields go into the existing form: the port and security mode sit on the host's row, and the account gets its own row, so everything stays in one place.

The edge cases are these. A port of 0 means "the usual port for the chosen security", shown with a special-value text. The stored security index is clamped to 0–2 when loaded, so a bad stored value does not break the combo box. An empty user means the server takes mail without logging in. The password field hides what is typed. The parameter store's column list also needs the four new columns, HOST_OUT_PORT, HOST_OUT_DROSIBA, USER_NAME_MAIL and USER_PASSWORD_MAIL. The widgets get object names so a test can set port 587, STARTTLS, a user and a non-ASCII password, close the window, and then read the same values back from N_ISI.